When a link is removed from text that came from a saved file, the text keeps its blue colour and underline. It looks like a link after the link is gone. Removing a link should leave the text looking plain, as it does for links created in the current session.

Today PoeLink sets the anchor, forces blue 0x0000FF and an underline, and stashes the previous look under kCorAntesDoLink and kSublinhadoAntesDoLink. TiraLink puts that look back from those user properties. Those properties are probably not saved with the document, so a link read back from a file has only the blue and the underline. TiraLink then finds nothing to restore, and the link look stays. I will name the link colour as kCorDoLink and use it in PoeLink. When the saved underline property is missing, TiraLink checks for the exact signature instead: underline on and foreground equal to kCorDoLink. If both hold, it clears the underline and the foreground.

The underline branch is keyed on kSublinhadoAntesDoLink, but the colour is restored from its own property. So I need to check that the colour path does not also clobber a colour set by the user. A user who deliberately made some text blue and underlined loses that look too; I accept that as rare. Tests: remove a link from a loaded document and get plain text back; remove a link made this session and get the old look back exactly; remove a link from underlined text in a different colour and see it unchanged.